The accessibility test checks the main window and the secondary windows in both themes. It says nothing yet about switch scanning. The scanning settings dialog, the on-screen character board and the key board can all lose labels or accessible names without any test failing. This matters because people who rely on switch scanning usually also rely on assistive technology. Every scanning surface should be checked for accessibility the same way the other windows are, in both the normal theme and the high-contrast theme.

Right now the SecondaryWindows test opens the maintenance, system info, web update and shortcut help windows and runs ExpectAccessible on each one. The scanning surfaces are never checked. The settings are reached through ActionScanSettings, which no longer has a toolbar button. It is now only an action with its own Ctrl+Alt+Shift+S shortcut, and it opens a modal dialog. Because of that, I trigger the action and audit the dialog from a zero-delay QTimer::singleShot, using QApplication::activeModalWidget(), and then reject it. A scanning flag set inside that lambda proves the dialog actually appeared, so the check cannot pass just because nothing opened.

I build the two boards directly instead of driving scanning into them. This keeps the test independent of scanner timing. TCharacterBoard needs a field, so I give it the window's EditProfileName line edit together with the window's key mapping, which means the symbols group is included. TKeyBoard needs a key capture edit. I give it a TKeyCaptureEdit that I set up with an accessible name, plus the mapping and the language "en". Each board is deleted after its audit so that no leftover widgets affect the later checks.

The character board's keys currently have an empty accessible name when they are created, and SetCapitals sets the name to just the bare text, so the audit would flag them or give weak names. In that source, letters, digits and symbols need spoken names such as "Letter %1", "Digit %1" and "Sign %1". SetCapitals also has to keep the "Letter" prefix when the case toggles. The shortcut help list should include the settings action. The test needs new includes for QAction, QDialog, QLineEdit and the board headers.